When a setting is changed while the ECU is not connected, the change is queued and sent once the ECU answers again. For settings that restart the ECU when changed on line, such as the cylinder count and the bytes worked out from it, the queued write currently lands without any restart. The ECU keeps running on its old set-up, even though the new values are stored. A change made while the ECU was away should end the same way as one made on line: the ECU restarts once after the queued writes land.

SendUnsent sends each run of unsent on-chip bytes in requests of at most 64 bytes, clears FSendingUnsent, and sets WriteError and ReadError from the result. Nothing in that path asks whether the bytes just written are ones that need a restart. The restart behaviour belongs to the on-line edit path, which this replay skips. So a cylinder count chosen off line is written, and the derived sequencing bytes are written with it (the test expects 3984 to be 3 and 3480 to be 6), but the ECU never restarts.

I will add a predicate that takes an on-chip address and byte count and reports whether the range overlaps anything that needs a restart. The answer comes from the rows themselves: any value row of kind ON8 or ON16 flagged fReset or fResetLast, or whose rule chain has a CylindersInitialisation step. The overlap check must treat ON16 rows as 2 bytes and ON8 rows as 1. I will also cover the five bytes at location 3499, which are probably the bytes the set-up works out, since sending those later restarts the ECU as well. Row locations inside the parameter block, from ParameterFirstLoc up to ParameterFirstLoc + 1024, are mapped to chip addresses by adding 0x13F000. Locations in blocks 2 and 3 are already addresses. The overlap test is half-open on both ends, so a block that only touches a setting's edge does not count. Deriving this from the flags, rather than keeping a hand-made address list, means new reset settings are covered without extra work.

After the sending loop, if everything went through and any sent block is on chip and matches, I call ForceECUReset exactly once. I do not reset per block, because several matching blocks in one pass should give one restart, not one each. If a send fails, the remaining bytes stay queued and there is no restart, so the restart comes with the pass that completes. Off-chip blocks never trigger a restart. The comment about sending runs rather than whole blocks also needs updating: its wording about derived cylinder bytes that the image does not follow no longer fits, and the plain reason is that a whole block carries bytes nobody changed.

The test should pin down that the reset count goes up by exactly one when the off-line cylinder change lands, and that the sequencing bytes and an empty unsent queue still hold afterwards. It is worth also checking that an unrelated off-line change causes no restart.